Refreshing the contact list after an update rebuilds it from scratch, and the vector holding the read contacts grows one record at a time. The reader should be able to make room for the expected number of contacts up front, so a refresh of a long list avoids repeated reallocation.

Today readListFrom takes only the Recordset and returns a vector of ListedContact, the Name and Number of every record from the current one to the end. Nothing tells it how many records are coming, so the vector probably starts empty and reallocates as it grows. In cmdUpdate_Click the caller knows a good estimate before clearing: the list box still holds the previous count. I'll add a std::size_t expected parameter, defaulting to 0, so other callers keep compiling and behave as now, and the reader reserves that much at once. That needs <cstddef> in the header. The update handler reads lstRecords->ListCount() before Clear and passes it, cast to std::size_t.

The count is only a hint. If the record set gained rows, the vector still grows. If it lost rows, some space goes unused. A negative ListCount cast to size_t would be a huge reserve, so the implementation should probably guard against that, or the caller should check it. A test should pin down that the contents and order are the same for expected values of 0, too small and too large. It should also confirm that the EngineError stops still happen.